The unit tests that check how the game board starts pin down layout details a player only sees, such as which bars, figures, columns, bases and score labels are shown for one or two players, and where a label sits vertically. The zoom test does the same with exact pixel rectangles and font growth. These assertions are brittle and duplicate what screenshots check better. The look of each window should be checked once, against stored pictures. The logic tests should keep only behaviour: timer interval, state tags, bar geometry.

Today boardAtGameStart takes a timeTop column for each row. It loops over both players, checking that barra, figura, colonna and base are shown for player 1 always and for player 2 only with two players. It checks that punti follows the two-player flag, that Lab(2) and foto2 flip with it, and that Lab(1)->top() equals timeTop (480 or 720). These are facts about appearance. Any intended rearrangement of the board breaks them, even though the game itself behaves the same.

The project is moving appearance checks into picture comparisons. A looks test draws each window offscreen at 100 % and 150 % and compares it with stored PNGs, allowing a small pixel tolerance. The zoom test is being trimmed of pixel rectangles and font checks in the same way. I could keep the visibility loop here as a cheap extra check. But it would duplicate what the pictures already cover, and it would have to be kept in step every time the look changes. So I'm dropping it, along with the timeTop column and its QFETCH.

What stays is behaviour that pictures cannot express well. That is the tag becoming "giaimpostato", hasImpostazioni being false, and Timer1's interval per row (300 or 100). It also includes the bar geometry: a height of 1575, and the bar's top plus 1605 meeting the bottom of barrone, so that the steps column still means reaching the top. The data rows lose one value each and must keep their column order aligned: players, speed, interval, steps, keys.